The pacing class uses the bare literal 1 << 30 in several places to mean "no automatic height cap" and "no height fallen behind at yet". The meaning is only implied, and the copies could drift apart. Give the sentinel one named value with its meaning stated once.

Right now capRows_ and behindAt_ both start at 1 << 30, and frameCost writes or compares that same literal in several places. It is used when resetting the cap on a try of the full height, in forgetBehind, in the check for whether behindAt_ is set, and as the fallback when even the floor height costs no less than the full one. It also stands for the full height when shownRows is not told, so that nothing is ever scaled up. Every use means the same thing: a height above any picture, so no cap applies and nothing has been seen.

I'll add a private static constexpr kNone in the header next to the members, with the comment saying that once. Then I'll replace every literal use with it. The comparison behindAt_ < kNone and std::min(behindAt_, rows) behave exactly as before, because the value is unchanged. A test should show that capRows_ is uncapped and behindAt_ is cleared after a full-height try, with the same values as before.